NewFile still refuses to create a table below level 5 and fails with "Creating tables below level 5". Tables at levels 1 to 4 can be opened and read, but not created, so a user who has to produce files for older readers is stuck. I want NewFile to create a table at any level from 1 to 4, with a header that opens again as the definition it was made from. That covers columns, enum items, computations, range data, the record id and, at level 4, keys, checks and foreign keys. Anything a level cannot hold should be rejected up front, before a file is created.

Right now NewFile rejects any level below 5 with errNotSupported. It also turns down classic encryption at every level it accepts. Only after that does it check the column definition and lay out the level-5 header. So the reader of old headers has nothing to write for it. The old layouts are already described by OldLayout and by the constants the reader uses: name capacity, level-3 column entry size, password, enum item and computation capacities, the check-string positions, and the options marker. The job is to write those same layouts, not to invent new ones.

The level checks change. A level outside 1 to VDB_MAX_TABLE_LEVEL becomes Corrupt(), the same as other bad definitions. Classic encryption stays forbidden only at level 4 and up. Below level 4, the strong methods are what the header cannot hold, so they raise errFeatureNotAtLevel "Strong encryption". An old header names no cipher, and a classic-5 password read back from it comes out as classic 1. So below level 4 I switch the cryptor to emClassic1 before Initialize, and the table is enciphered the way it will later be read. After Initialize, levels under 5 go off to a separate creation path.

I build the whole header in memory first, then create the storage. That is the main reason the builder is a const function returning bytes plus the offset of the next-record-id field. Every limit the old format imposes is found while building: an 8-bit text that does not round-trip through the built-in code page or is longer than its field, a size or type too big for the level-1/2 column byte, or an over-long enum item or computation. Each of these raises errFeatureNotAtLevel with the owning name before FStorage.Create, so no half-written file is left behind. Writing field by field straight into storage would have meant cleaning up after each failure. A small little-endian writer keeps the byte layout readable.

The levels differ in several places. Level 4 has variable column entries with 16-bit counted names, a capacity field, a check string of random letters with the record size and column count placed at their positions, a computation list keyed by column number, and the key, check and foreign-key lists. Levels 1 to 3 use fixed entries with an option nibble and a parameter byte: 5 for time, 0xF0 plus scale for float, the item count for enums. For keyed types, the null-byte bit of the nibble stands for coNoIndex. A link column carries its table in parentheses after its name, cut to 35 bytes at levels 1 and 2 and to the name capacity at level 3. Level 3 and up also store up to three characters of the collation code. The record-id sort vector and start value go at the end, and the last record-id column wins.

Other code has to follow. The creation path reuses SetPageCountFor, AcceptColumns and the cleanup through DiscardNewFile. It sets FNextIdPosition and reads the start id back out of the header. Index names are also written at old levels now, into 8-bit slots of 13 or 45 bytes depending on the level, with every name checked before anything is written.

The test should create a table at each of the levels 1 to 4 with a byte, a string, a computed float, an enum, a date, a time, a link, a memo and a record id starting at 100, plus a level-4 key, check and foreign key. It should insert two records, reopen the file, and check the level, the record count, next id 101, the capacity, and each column's name, type, size and position.